Several tests and a benchmark each carry their own loop that turns a 320×200 indexed picture into ARGB pixels through the DAC. The copies are identical and easy to let drift. I want one shared test helper that does this "what the monitor shows" expansion, used by every place that needs it.

In the scaler test, IndexedPicture has an Expanded() method. It walks kPicturePixels entries and maps each index through pc::Vga::ToArgb of the DAC entry. The surface painter test's Want(), the YUV planes test and the RGB scaling benchmark each write the same loop again, with either kPicturePixels or a literal 64000. I plan to put a single testing_support::MonitorPicture(pixels, dac) in a support header and have each caller use its result. The other choice is to keep Expanded() as a member, but that only helps this one file. A free function that takes a raw pixel pointer and a DAC fits all the call sites, since their pixel containers differ.

While I'm in the scaler test, I'll also fold together the two back-to-back host/anonymous namespace blocks, which serve no purpose. Each caller needs the new include, and the build probably needs the support target linked into the test and benchmark binaries. That still needs a check. Since the helper only moves existing logic, the current tests stay the proof. OnePassFromIndexesEqualsExpandingThenScaling should still pass against the shared expansion.